Sync can lose or resurrect data when local edits and cloud changes cross. A document deleted here can come back or leave the deletion hanging. A document replaced here can be overwritten by the cloud's older copy. A document changed here but not yet uploaded can be replaced by a different one from the cloud. The local change should survive, or the deletion should be dropped when it no longer applies. This matters because users lose work or see deleted documents reappear.

Today the sync pass uploads unsynced rows and tombstones after the download. In apply_change_record, a download already leaves alone a row whose local deletion is still to be uploaded. It also leaves alone a document made here and never uploaded, moving that local one to a free number before the cloud's different one takes its place. That still has gaps. A pending deletion for a document this installation never held should not block the cloud's copy. It should be dropped as void, with the document staying. A document deleted here and then remade in its place must not be overwritten by the cloud's record of the deleted one. A document changed here but not yet uploaded needs the same protection as a never-uploaded one, moving aside first. I also want deletions and document replaces uploaded only after a whole download has completed, not after a partial one. A failed page can then no longer let them go out against a stale view.

apply_deletion and the refused-create handling probably need matching changes, and I still need to check them. Both header comments need updating to describe the rules. Tests should pin down each case. A void deletion leaves the cloud's document and clears the tombstone. A remade document survives the cloud's older record. A locally changed document moves to a free number. A download that fails partway uploads no deletions or replaces.